The whole-frame DXT1 and DXT5 decoders sit in the per-block DXT decode file, which therefore includes and depends on the row-decoder layer above it. Block sizes and layouts are also defined in several places. The per-block decoder should stand alone, and whole-frame entry points belong with the row decoder. Existing callers must keep working unchanged.

Right now this file holds the per-block helpers such as PackARGB, DecompressBlockDXT1 and DecompressBlockDXT5. It also has BlockDecompressImageDXT1 and BlockDecompressImageDXT5, which call KEODecodeBlocks with a pitch of width * 4. Only those two functions need the DecodeBlocks.h include. So the low-level block code reaches up into the dispatcher, and the dispatcher in turn builds on the block code. Block sizes are spread out in the same way: kDXT1BlockSize and kDXT5BlockSize live in this file's header, KEOLayoutBlockSize lives in the dispatcher, and KEOBlockSize lives in the frame code. I am moving the two frame functions, with their bodies unchanged, into the dispatcher source and declaring them in DecodeBlocks.h. That layer already chooses the fastest path, so they fit there. Layout knowledge moves into a separate BlockLayout.h.

Once this file no longer calls KEODecodeBlocks, the include can go. I am not adding a forwarding wrapper, because that would keep the upward dependency in place. Any caller that included only this header now needs DecodeBlocks.h, and those callers still need checking. The behaviour of the frame functions does not change. A test should confirm that frames decoded through the relocated functions match per-block decoding pixel for pixel, including widths and heights that are not multiples of 4.